Three frames each carry their own private copy of the same "call back when this widget is clicked" event-filter class: two named ClickFilter and one named LogoClick. Any fix to click handling would have to be made three times. One shared way to make a widget clickable is wanted in the common UI helpers, so the copies cannot drift.

Today the phone bench frame, the performance frame and the hardware frame each define a QObject subclass in an anonymous namespace. It watches for QEvent::MouseButtonRelease, calls a stored std::function and then defers to QObject::eventFilter, so the event still passes on. The hardware copy, LogoClick, skips the null check on the callback that the other two make. Otherwise the three copies match. Callers install it with installEventFilter(new ...(widget, lambda)), and the filter is parented to the widget so it dies with it.

I'll move one copy, with the null check, into the anonymous namespace of the shared dialog-parts helpers next to PlainLabel and DragWindowBy. I'll expose only a small OnClick(widget, callback) free function, so callers never handle the filter type at all. Exposing the class itself is the other option, but that would keep the new-and-install boilerplate at every call site. The function also needs a declaration in DialogParts.h, and each frame needs that header included and its local class deleted. Behaviour stays the same: any mouse button release fires the callback, left or not, and the event is not consumed. A test should pin down that a release on the widget calls the callback once, and that an empty callback does nothing.